When a board device has a short read time-out, the pauses between reads can run longer than that time-out, so the read loop waits too long and reacts sluggishly. Pauses should never exceed the device's own read time-out, with devices lacking a time-out treated as 500 ms.

At present MissLimitOf works out an effective time-out inline, falling back to 500 ms when the device is null or m_iReadTimeout is not positive, and then derives the miss limit as 2000 divided by it, minus one. Nothing ties the pauses kept in m_reads to that time-out, so SortRead hands results to m_reads.Sort without any bound on how long the pauses can be. I want the pause ceiling to follow the same effective time-out, so I am pulling the fallback logic out into ReadTimeoutOf. MissLimitOf then becomes a one-line use of it, which keeps the division-by-zero guard in a single place and stops the two callers from drifting apart.

In SortRead I cap the pauses before sorting, so even the first read of a session is bounded. CapPauses on the reads tracker probably still has to be written or checked so that it clamps the stored pause values. A test should cover a device with a 100 ms time-out, a null device and a zero time-out. For each it should check that the pauses never exceed the effective time-out and that the miss limit stays unchanged.